The INI helpers take and return wide strings, although the files on disk are UTF-8 and every caller works in narrow text, so each call converts back and forth. The client id also comes from two functions, one writing into a caller-zeroed C buffer. I want narrow UTF-8 INI reads and writes and a single client id call that returns a string. The usage report must still send the channel's values in the system's narrow encoding, as the statistics server has always received them.

Right now ReadUnionValue passes wide literals to GetPrivateProfileString. The reader decodes each UTF-8 line to a wide string, and the result goes through WideToAnsi before Truncate. Once the INI code keeps lines as raw UTF-8 bytes, sections, keys and defaults become plain char strings. ReadUnionValue then needs Utf8ToAnsi instead, and I keep a comment saying why the narrow encoding is deliberate. Trimming and case-insensitive name matching still have to work on characters rather than bytes, so the trim helper classifies through the locale's wide-character functions. A code point outside the range of a 16-bit wchar_t counts as neither blank nor cased. The INI tests move to narrow literals. They still have to show that names compare case-insensitively, that Chinese note lines are not keys, that empty values are kept and that a missing file gives the default.

For the client id I fold ClientIdText into GetClientId returning std::string and drop the buffer variant. PostUsageEvent, the usage-report options in the tests and the adapter tests all switch to it. A new usage-report test should write a long Chinese channel id and check that it goes out as its percent-encoded bytes, cut on a character boundary: five whole characters, 30 of the 31 bytes.